A progress bar with a repaint throttle (an update interval set) keeps its timer running at all times. It wakes the program on every interval whether or not any value is waiting to be shown. The input selector keeps two such bars, and they are mostly hidden. Each one wakes the program 25 times a second, idle or recording, only to find nothing to do. I want a throttled bar to cost nothing while idle: it should wake only while a held-back value waits to be drawn. That value must still reach the screen, and throttling of bursts must work as before.

Today setUpdateInterval in QJXBaseProgress creates a QTimer, connects it to UpdateTime and starts it at once with the interval. From then on it ticks forever. requestRepaint either calls update() directly or, when the throttle holds the repaint back, sets d->repaintPending. UpdateTime clears the flag and calls update() when the flag is set. So the timer's only work is to flush a pending repaint, and nearly every tick finds nothing pending.

I could stop the timer when the widget is hidden, but that still wakes a visible idle bar. It also adds show and hide handling. Tying the timer to the pending flag is simpler and covers both cases. setUpdateInterval only creates the timer and sets its interval; it does not start it. requestRepaint starts the timer when it marks a repaint pending and the timer is not already active. Checking isActive keeps a burst of values from restarting the timer, which would push the first tick back again and again. UpdateTime stops the timer once nothing is pending. A timer that exists but is stopped costs nothing. Changing the interval still deletes the old timer first. If a repaint was pending at that moment, the next held-back value starts the new timer. That edge probably needs a second look, in case a pending value could sit unseen after an interval change.

The test should count the bar's active child QTimers. There should be none right after setting an interval, on both a shown bar and one never shown. After two quick setValue calls, the second is held back and there should be exactly one active timer. Then the paint count should rise and the count of active timers should fall back to zero, with value() equal to the last value set. A second burst should repeat this, which proves the timer restarts after it has stopped.